The averaging of a radar gate is written twice. Gates of up to 64 samples take a fast path that finds the winning window and then sums velocity and SNR in its own loop, tracking members with a bitmask. Larger gates sum in a separate loop. The two loops have to stay identical, or small and large gates will quietly disagree on count, mean velocity or mean SNR. I want one place that forms these sums, keeping the fast search for small gates and giving exactly the same results for every gate size.

Today `radarGateConsensus` branches on `sampleCount <= kSmallGate`. The small branch hands everything to `smallRadarGate`. That function copies the members (samples passing `radarMember`) into an aligned stack array padded with `kMissingSample` to whole `kLanes`, and counts window members eight at a time to pick a winner. It then runs its own final pass to sum velocity and linear SNR, setting `count`, `meanVelocity` and `meanSnr` through `mean` and `decibels`. To remember which samples were members, it sets one bit per sample in a `std::uint64_t`, which only works because `kSmallGate` is 64. The large branch sorts the members in `scratch()`, calls `winningCentre`, and then has its own bounds-and-sum loop after `radarBounds(velocity[j], window, lo, hi)`.

The problem is that the accumulation (the float sum, the double-widened `linearPower` sum, the `mean`/`decibels` finish) exists twice. Any change to how means are formed, such as rounding, SNR handling or the membership test, has to be made in both places. The bitmask is also a second encoding of membership that the large path doesn't use. It ties the fast path to 64 samples for a reason that has nothing to do with the search.

The structure the code already suggests is to make the fast path look like `winningCentre`: return the winning index, fill `count` from the search, and let both branches fall through to the shared `if (j < 0) return;` and the shared summing loop. I'd rather do that than pull the sum loop out into a helper both paths call. Picking the winner is the only part that really differs, and a single tail after the branch keeps the data flow obvious. The bitmask goes away. I still need to confirm that the shared loop filters with `radarMember` and the window bounds, so it admits exactly the samples the bitmask-plus-bounds test did. If it does, NaN and other non-members are rejected there and the results can't change.

For edge cases: when no member exists the winner stays -1. The early return then leaves `meanVelocity` and `meanSnr` untouched, as the old `if (winner < 0) return;` did. I should also check what `count` holds in that case on both paths. The search writes `count` before the tail runs. I expect the shared tail to write the final `count`, but I should check that it does, rather than relying on the value from the search. The padding with missing samples still guarantees whole lanes with no remainder loop.

A test should compare gates just at and just past the threshold, 64 and 65 samples, built from the same values. It should assert identical count, mean velocity and mean SNR bit for bit. It should also cover gates with interleaved missing samples, a gate with no members, and ties between centres, so the winner chosen and the sums stay the same.